Several detection ops, including GenerateProposals, CollectRpnProposals, NonMaxSuppression and CombinedNms, each declare and define the same axis-format overrides that mark outputs NONTRIVIAL, and mostly inputs too. Collapse this duplication into one shared definition so new ops of this kind need no copied boilerplate and the behaviour cannot drift between them.

Right now GenerateProposalsOp, CollectRpnProposalsOp and NonMaxSuppressionOp each override overrideDataAxisFormats to call markInputsNontrivial and override populateOutputAxisFormats to call markOutputsNontrivial. CombinedNmsOp overrides only the output side, so its input axis formats fall back to whatever its base class does. The bodies are identical one-liners repeated across headers and source files. Some of these ops derive from OpClass and some from CheckedOpClass, so a single common base will not work. A class template that takes the base as a parameter will, together with a bool that says whether inputs are marked as well. When that flag is false, the input override does nothing. I need to check that this matches the base class's default, or else CombinedNmsOp's behaviour changes.

The template goes in this shared header, next to the mark helpers, with using Base::Base to keep the constructors. I am adding the map include because the override signature needs it. Each op then switches to the template with the right flag, uses its constructors, and drops its own declarations and definitions. A test should check that every input is NONTRIVIAL for the three ops that mark inputs, that every output is NONTRIVIAL for all four ops, and that CombinedNmsOp's input formats stay as they are now.